The simulator tests carry duplicated setup. Each suite that talks to the simulated card configures its own serial port with the same line settings. Table-level checks of the boot protocol codes also sit in the packet test, next to encoding tests. This makes the settings easy to let drift and the tests harder to maintain. I want one shared place that opens a port the way the card expects, and each test file to cover only its own concern.

Right now the pseudo-terminal test has a private static openPort that sets the port name and opens it read-write. It then sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control, and returns false if any step fails. Other suites that reach the simulated card probably need the same sequence. Copies of it will drift apart. I'll move it into a shared support header as a card-port opener under a test namespace. Every call site then includes that header, and the pseudo-terminal test uses it for the slave path and the symlink path, before and after reopen.

The BootPacketTest codeTable cases check two things per code: BootPacket::expectedLength and BootPacket::codeName. They cover the command codes 0x20 to 0x25, the status codes 0x40 to 0x44, the single-byte acks and naks, AutoBaud at length 2, and unknown codes that give length 0 and an empty name. Those checks are about the protocol's code table, not about packet encoding. So I'm taking them out of this file and leaving it focused on encode and the packet behaviour that follows. I have to make sure the same rows still get checked somewhere, the unknown-code rows included, so that removing them here loses no coverage.

Nothing changes in behaviour, so the check is that the suites still build with the new include and pass as before. The all-byte-values round trip, the discard case, the hang-up case and the symlink reopen case should all pass through the shared opener unchanged.